In the scaled display modes, presenting the picture costs more than it should. The window is opened at 8 bits whatever the display uses, so SDL converts every presented frame again afterwards. Every marked box is also sent in full, even where almost nothing in it changed. I want the scaled window to match the display's depth and still show exactly the picture through the current palette, at 8, 16, 24 and 32 bits. Palette changes should show at once, and only the parts that really changed should go to SDL. Drawing results must stay exactly as they are today, including the transparent image modes.

Today the doubled, full-screen and stretched modes draw into a 320×200 8-bit off-screen surface. They scale it into a 640-wide window opened with SDL_SetVideoMode at depth 8. When the display is true colour, SDL keeps a shadow copy and converts it on every update. The palette reaches SDL as SDL_SetColors on both surfaces. SetDefaultPalette calls SetRGB once for each of colours 0 to 15 and once for 255. Every dirty rectangle is sent whole, so a large mark with three changed pixels costs as much as a full repaint.

I will open the window at the display's own depth, read from SDL_GetVideoInfo, with a global to force a depth so tests can cover each one. While scaling, I convert each index through a table of window colours built with SDL_MapRGB. An 8-bit window keeps its palette and the table is just the identity. A true-colour window has no hardware palette, so a palette change must update the table and repaint the window at once. That makes a change colour by colour expensive. So SetDefaultPalette should become a single change: colours 0 to 15 and 255 come from the defaults, and colours 16 to 254 are passed back exactly as SDL already holds them. That matters because a colour set through SetRGB8 may not round-trip through the 6-bit Palette array.

To send less, I keep a copy of the last presented picture. Inside the marked boxes I compare it in tiles of 16 by 8 picture pixels and present only the tiles that differ, merging neighbours into one box. I prefer this to trusting the marks, because marks are often generous. Pixels written without a mark but inside a marked box still appear. Pixels outside every mark still do not, as before. A box marked again with nothing changed sends nothing. The benchmark must therefore change every pixel it presents, or it would measure the skip. The transparent PutImage modes 5 and 6 will also copy several pixels at a time. Their rule must stay exactly per pixel: mode 5 draws a source pixel unless it equals the key, and mode 6 draws only where the screen holds the key.

The edge cases are these. Keys whose bits sit at either end of the byte (0, 127, 128, 255) are where word-wide masks go wrong. Row lengths such as 37 are not a multiple of the word size. A blit within the screen that overlaps itself three pixels to the right must read each pixel after the ones to its left were written. In full screen the picture starts 40 rows down and the rows above are colour 0. In stretch mode the row mapping comes from StretchRowStart and StretchRowCount.

The tests should compare every window pixel with the expected one, for each mode at each depth. The expected pixel is the picture pixel scaled to that position and mapped through the palette into the window's format. The tests should cover a full refresh and small changes in two dirty rectangles, including one drawn unmarked. One unmarked pixel outside the marks should give exactly four faults in doubled modes and 2×StretchRowCount(100) in stretch mode. After a palette change with no update, there should be no faults. To see what is sent, I interpose SDL_UpdateRects, record the boxes, and forward to the real one found with dlsym(RTLD_NEXT). This probably only works when SDL is linked dynamically. The test then checks the sent area against three tiles, that each spot is covered, that nothing is sent when nothing changed, and that two changes one tile apart go out as one box.

The fixture also needs care. SDL_Quit frees only the video surface, so TearDown must free the off-screen surface of the scaled modes. It must also reset the forced depth so later tests use the display's own.